Building with GCC 12 at -O3 trips a false overlapping-copy diagnostic where the subject-alt-name string for generated certificates is assembled by concatenating a literal prefix with temporary strings. The build should stay clean, and the certificate's DNS and IP names must come out exactly as before.

Right now MakeCertificate builds the subject-alt-name value by looping over request.dns_names and request.ip_addresses. For each entry it appends a comma if names is non-empty, then the expression ("DNS:" + dns) or ("IP:" + ip). That chain produces an rvalue std::string, and GCC 12 at -O3 misreads the literal-plus-std::string&& overload as an overlapping copy. This is a compiler false positive, so the fix is to avoid the pattern, not to silence the warning. The same pattern in the download queue tests gets the same treatment.

I'll add a small lambda that appends in steps: a ',' if names is non-empty, then the kind as a std::string_view, then the value. This drops the temporaries entirely and shares one body between the DNS and IP loops. It also needs the string and string_view headers. The output must stay byte-identical: no leading comma, DNS entries before IP entries, and no extension added when both lists are empty. A test should check the SAN value for DNS-only, IP-only, mixed and empty requests.